The task handler provider depends on the monitoring client. It holds a raw pointer to it so it can ask for device attributes to be re-sent after a setting command. Because of this, the handler code cannot be built or tested apart from monitoring, and whoever wires them together has to manage a pointer's lifetime. The handlers should only report that attributes changed, with no knowledge of monitoring.

At present handleHardware, when a command has changesAttributes set, installs a lambda as call.attributesChanged. The lambda captures this, checks monitoring_ against nullptr, and calls monitoring_->attributes_update(). This is the only reason the file includes monitoring.h, and the only reason the interface declares setMonitoringInstance. Because of that declaration, even the test fake has to store a MonitoringDriver pointer. I want the provider to hold a callback of its own (an AttributesChanged type) set through a setter on the concrete class, and to hand that callback straight to call.attributesChanged. The setter comes off the interface.

I assign the member without wrapping it in a lambda. If nothing has been set, the callback is empty. That matches the current "no monitoring, nobody told" behaviour, but only if the command-call side still checks for an empty function before invoking it. I need to confirm that. The runtime that now owns both objects has to bind the callback to attributes_update. The fake drops its monitoring accessor. A test should show that a setting command invokes the installed callback, and that with none installed it runs without failing.